The stress test injects read, write and close failures through process-wide test switches. These leak into every file a job touches, on every thread, and across tests. Each stress run should give its job its own fault-injecting file access, so failures hit only that job's files and the test can check that the job cleans up.

Today StressTest::Run builds a const JobRequest from the cipher index, the cipher's list entry and true, then calls mOpenClick. It passes nothing about file access, so the job's files can only be failed through the global io_faults budgets. Those globals are being removed. InputFile and OutputFile now take a FileSystem reference that defaults to FileSystem::Real(), and they ask it on every read, write and close and for hidden names. A job only sees a test's faulty file system if the request carries it. So I give JobRequest a files pointer and have Run point it at the harness's files object, which is probably a FileSystem subclass that counts bytes. Because the field is set after the aggregate initialisation, the request can no longer be const.

The job code still needs a look. Every place it opens an input, creates an output or makes a temp file must pass *request.files through. Otherwise those files silently fall back to the real file system and the injected faults never fire. An unset pointer should probably mean the real one.

The FileSystem header says calls may come from any thread of a job, one at a time per file. The harness's object therefore has to tolerate being called from the job's different threads.

FileCrc32 and its tests go away with the globals, since the ReadErrorIsReported test depended on io_faults. A stress test should pin down three things: a read or write that fails after a set number of bytes, or a refused close, makes the job fail, leaves no hidden partial file behind, and leaves the real file system untouched.